The DSP component classes, such as the impulse-response bank, the input stage and the convolver slots, expose their internals as public members. They do this so that tests and benchmarks can reach into the engine through the probe. The result is that any caller can mutate state the audio thread depends on, and every test is tied to the exact layout of those classes. The goal is for those internals to become private, with the probe as the only sanctioned window into them. The realtime tests should keep checking the same things: load start, loading progress, tail size and convolver state.

Today the realtime tests reach deep into the engine. They call VEN::ZERVBDspProbe (dsp).slots().slotCounter, .slots().tailSize and .loader().loading.active/workLeft/lastSliceWork. They also index .slots().convolvers by .slots().activeConvolvers[0] and [1]. Every one of these is a raw field of a component class. That is the only reason the component classes keep their data public, and it is what I want to stop.

The approach is to make the components' data private and add a friend declaration for VEN::ZERVBDspProbe, forward-declared in namespace VEN ahead of VEN::DSP. I am doing this for the bank, the input stage and the convolver slots. The bank also loses its mutable operator[], leaving only const access. The input stage's buffer array is renamed to filtered and gets a const accessor, filteredInput(channel), because the audio thread still needs to read it. In the slots class, runRingingSlots and tailSegmentsOf are already private and stay so. They move below the new private label, which now also covers the former public data.

I could have added public getters on each component. I prefer not to, because that widens the production API purely for tests. Friendship keeps the view test-only. The probe then flattens what tests need into its own accessors: slotCounter(), tailSize(), headSize(), irLength(), loading(), tailsActive(), activeConvolverIndex(i) and bankEntry(i) for writes. setRealtimeSafeguards probably moves onto the probe too, since the benchmark now calls it there instead of on the engine. Flattening also means tests stop encoding the component path. For example, they no longer need to know whether slotCounter lives in the slots object or somewhere else. For the convolver check, slots().activeConvolver(i) replaces the manual array indexing. That way the "index into convolvers by activeConvolvers" knowledge lives in one place. I still need to confirm that activeConvolver really is public on the slots class or on what the probe returns.

The edge cases are mostly about semantics staying identical. loading() must return the live loader state, by reference or something equivalent, not a stale copy. The spread-load loop re-reads active, workLeft and lastSliceWork after each runBlock, so a snapshot taken earlier would hang or miscount. For the same reason, slotCounter() must read the current value on every call, since runUntilLoadStarts polls it in a loop of up to 1000 blocks. bankEntry must return a mutable reference, because the slot test assigns a response into entry 3.

Other call sites need the same treatment. The wait and slot tests, the benchmark's settle loop and the spring-change benchmark all used the old paths. Any production code that touched filteredInput by its old member name, or wrote through the bank's non-const operator[], needs a look. It should now fail to compile, which is the point.

These tests do not gain new assertions. They should still show that processing allocates nothing once a load starts. They should still show that a spread load finishes within the silent window in even shares, with each call's lastSliceWork no more than before divided by callsLeft, plus the indivisible 2 × tailSize, plus 64. Both active convolvers must also end with no response update running. If these still pass unchanged through the probe accessors, the encapsulation has not altered behaviour.